When shared keys are handed over for a modern job, `SharedKeyEntry::TakeSharedKeyTexts` builds them with the general `SharedKeyTexts` helper instead of the routine the modern jobs use. The keys passed on should be the ones the modern code expects, and the header comment should name their real source.

`TakeSharedKeyTexts` currently gets its strings from `SharedKeyTexts(store_)`. It then wipes the entered keys with `WipeKeys` and clears `store_.passphraseBox` with `SecureWipe`, then returns the list. The only caller I care about is on the modern side, and the modern code has its own way of turning the store into key texts, `modern::SharedKeysForModern`. I will call that function directly, include the modern jobs header, and leave the wiping order as it is: read first, then wipe. That keeps one definition of what the modern jobs receive and avoids two helpers drifting apart. The comment in the header still names `SharedKeyTexts`, so I will point it at the new source. I will also realign the `keepFocus` comment in `KeyEntryUpdate` while I am in the header.

I still need to check whether `SharedKeyTexts` has other users or can be removed. A test should confirm two things: the returned texts equal `modern::SharedKeysForModern` applied to the same store, and the store and passphrase box are cleared afterwards.